A folder can only be locked exclusively today, so several readers of the same folder shut each other out even though they do not conflict. Readers need a shared hold: readers together, but none while a writer holds it, and no writer while a reader does, with the same error behaviour.

Right now FolderLock::try_exclusive opens the folder through open_folder, honouring the FolderLink choice. It then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, maps EWOULDBLOCK to resource_unavailable_try_again, and otherwise passes errno through as a generic error_code. A shared variant needs exactly the same open, retry and error mapping, with only the flock operation differing. Rather than copy the loop, I'll move it into a private static try_lock that takes the operation. Both try_exclusive and a new public try_shared then forward to it with LOCK_EX or LOCK_SH. LOCK_NB stays OR-ed in inside the helper, so neither caller can forget it. The header gains the public declaration, with a comment describing the shared semantics, and the private helper.

Tests should pin down a few things. Two shared holders on one folder both succeed. A shared attempt while an exclusive hold is open fails with resource_unavailable_try_again, and so does an exclusive attempt while a shared hold is open. Dropping the holder releases the lock. Since flock locks belong to the open file description, separate FolderLock objects in one process probably suffice for these checks. The FolderLink refusal path should behave the same for try_shared.